The install context hands package and work folders around as raw program-path strings. Each consumer re-maps them and glues on backslash-joined children, and file changes and the game folder are reached separately. Install code should get mapped folders, the game folder and the install's file changes from the context once.

Today EngineContext holds packageFolder and workFolder as QString. SerzConversion calls HostPath::fromProgramPath on the package folder and builds Tempfiles paths by appending "\\Tempfiles". ScenarioInstaller builds marker paths with u'\\' joins and rebuilds the route path from state.GamePath each time. File operations go through static FileOps calls, so there is no single place that owns the install's changes or its log. The cause is that the context carries unmapped text, so every consumer maps it again, each in its own way. I'll make the folders HostPath. I'll add the game folder, mapped once where the install begins. I'll also add a FileChanges reference, so stock makers and installers use that one object and can reach its installLog().

I could keep the strings and add helper functions. But then the repeated mapping and hand-built separators stay in place. Every place that builds an EngineContext has to supply the new members. Callers of SerzConversion::workFolder, workFile and prepareWorkFolder need their signatures updated. The game-folder checks that InstallOperation used to do probably belong wherever the game folder is now mapped, and that still needs a look. Tests should pin down three things. Tempfiles paths come from mappedChild and give the same folder as before. The route path is the game folder plus Content\Routes\<folder>. Making and removing the Tempfiles folder goes through the shared FileChanges.